The pricing, text and import code throws a mix of standard exceptions (domain_error, overflow_error, runtime_error, invalid_argument). It should throw the project's single error type instead, marked as bad input or internal. Then callers can catch one type, and a user can tell their own mistake from a program bug.

Today SqlNumberText(double) throws std::domain_error for an infinite or NaN number. PlainMagnitude throws std::runtime_error when to_chars fails. PriceFactor throws std::overflow_error or std::domain_error depending on whether the factor is infinite or NaN. Other places already throw core::Error, but without a kind. I move all of these to core::Error and give each a kind. A non-finite number reaching SqlNumberText is probably a bug upstream, so it is kInternal. A price factor that overflows comes from the user's VAT and margin settings, so it is kBadInput. I keep the message texts as they are.

In this test file, RefusesNumbersThatAreNotFinite has to expect core::Error for both infinity and quiet NaN. I include "core/error.h" for it. The tests for the price factor, the code page conversion and the file reader need the same change. The price factor test should also pin down the exact German message and the kBadInput kind for overflow, NaN, and infinity times zero.